In automation lanes, the track overview waveform drawn behind the lane ignores the left edge of the area being redrawn. It always starts at the timeline's left edge and left tick, so a partial redraw of a strip paints the overview from the wrong start. The overview should cover only the span asked for, so partial redraws line up with the rest of the lane.

Right now DrawLaneBackdrop forwards only `right` to DrawOverviewBetween for lanes from kFirstAutomationLane through kLaneControllerAutomation2. That function sets gScratchRect.left to gTimelineFrame.originX and calls DrawTrackOverview starting at gTimelineLeftTick. The right edge is already clipped with std::min against the saved scratch rect, but the left never takes `left` into account. So when a strip in the middle of the lane is invalidated, the overview is always computed from the frame's origin. I'll pass `left` through. The clip's left becomes the larger of originX and `left`, and the start time becomes XToTime of that clipped left, so the time span and the pixel span start from the same x value. If clipping leaves left not below right, nothing should be drawn at all; an empty or inverted rect shouldn't reach DrawTrackOverview. gScratchRect is still restored afterward.

A test should redraw a narrow strip partway across an automation lane and check that the overview drawn there starts at that strip's time, not at the timeline's left tick. It should also check that a strip left of originX, or one where left equals right, draws nothing.